The PNG writer carries its own private copies of logic that other parts of the PNG code also need: pixel packing for each source depth, the grey conversion of colours, the Adam7 pass walk with progress reporting, row-buffer allocation, and hand-driven compression state with a cleanup guard. The reader duplicates much of the same machinery. This makes the writer long and brittle, and the two directions can drift apart. Shared components should do this work instead. The written files must stay byte-for-byte the same, and no compression or buffer state may leak when a write fails partway through.

Today `WriteImageData` does everything itself. `AllocateRowBuffers` carves one block into four row buffers and a histogram on a 32-byte boundary and hands the raw pointers to a plain `RowDeflater` struct. The method then fills in `Owner`, `Flush`, `BitsPerPixel` and the other fields, and calls `RowDeflaterOpen` with the level forced into 0..9 or `Z_DEFAULT_COMPRESSION`. It walks either `Adam7Passes` or the single whole-image pass, zeroes the previous row for each pass, swaps current and previous after each row, and steps progress when `rowCount % 4 == 2` or the height is under 4. `PackRow` switches on `packing_`, which uses `grayLevelTable_`, `nibblePairTable_` and `invertBits_` built by `BuildGrayLevelTable`. Cleanup depends on a `RowWorkGuard` in `Encode` and on the destructor calling `ReleaseRowWork`.

The reader has its own converters and pass placers, so the pass walk, the colour channel split and the packing rules are all written twice. I plan to move packing into a row packer built from `sourceBits_`, `greyOutput_`, whether there is a mask, and the palette. The compressor becomes an object that owns its buffers and zlib stream, takes the IDAT output as a lambda that calls `WriteChunk(ChunkIDAT, …)`, and throws `EOutOfResources` itself when memory runs out. A shared pass walker takes a begin-pass callback and a per-row callback. I prefer this to keeping `PackRow` as a member and only wrapping the deflater. The packer has no need for the writer's state beyond those four inputs, and the reader can share the pass walker and colour helpers. With ownership in the deflater's destructor, the guard, `ReleaseRowWork`, `FlushIdat`, `rowBlock_` and the table members can all go, and the destructor becomes defaulted.

Some behaviour has to carry over exactly, and I need to check each point in the new helpers. An empty palette gives identity tables. Indices past the palette count as black. A 1-bit grey image whose palette runs light to dark is inverted. Alpha is 255 minus the mask byte. Passes with no columns or no rows are skipped. The previous row is zeroed at each pass start, which `BeginPass` should do. The deflater constructor should still map out-of-range `CompressionLevel` to the zlib default, and that needs a look. The walker should keep the same progress cadence and stop on `Stopped`, which probably now lives inside the helper. `BeginProgressSection` still gets the total pass row count.

Failure handling stays as it is. If a row fails, the walker returns false. `Finish` is still called so the compressed data so far goes out. The write then throws "Write Image (PNG): Write Error" when the walk did not complete, or when finishing failed without a stop. A failure to open the stream should still show up as a failure of the first row, and I need to confirm that in the new deflater.

`GreyLevelOf` and `WriteSampleChunk` currently pull the channels out by shifting, with red in the low byte, and apply the 77/150/29 weights shifted right by 8. They should use `ChannelsOf` and `GreySampleOf` from the colour header. `GreySampleOf` must give exactly the same weights, or the bKGD and tRNS grey values would disagree with the pixel data. The header also has to change: the `TRowPacking` enum, the removed methods, the table and deflater members, `<memory>`, and `paletteEntries_` all go. I need to make sure nothing else still refers to `paletteEntries_`.

Tests should compare output bytes against files written before the change. They should cover source depths of 1, 4, 8, 15, 16, 24 and 32 bits, in palette, grey and RGB output, with and without a mask, both interlaced and not. They also need images narrow or short enough that some Adam7 passes are empty, a 1-bit image with an inverted palette, and a small `SetIDATSize` so the data splits into several IDAT chunks. Two more cases matter: stopping partway still ends without a throw, and an out-of-memory failure during setup leaves nothing behind.